Starting many components through the manager gets slower the more children are already running: each start costs more manager CPU than the one before, so bringing up a large node grows roughly quadratically. The cost of one more start should stay the same however many children are alive. Ended children must still be reaped promptly, whether or not anyone still holds a handle to them. The reaper should keep only a small, fixed number of its own descriptors open, and nothing else should leak. This matters because a large node spends a long time just starting up.

Today `Registry::Add` puts the child into `live`, starts the reaper thread on first use, and writes to the `wake_` eventfd. The reaper's `Run` loop then rebuilds a `pollfd` vector over the pidfd of every live child, plus the wake descriptor, and polls all of them. It also fills a `watched` vector of shared pointers to keep those pidfds open. Every start therefore wakes the reaper, and the reaper walks and re-polls the whole set. That makes the n-th start cost about n, which would account for the growth the task describes.

The fix is to register each pidfd once with the kernel and let it report only the pidfds that become ready. I create an epoll set in the `Registry` constructor next to `wake_`, and add the eventfd to it under a reserved key, `kWakeKey`, the all-ones value, which no pid can equal. `Add` registers the child's pidfd with its pid as the event data. Because the kernel updates the set directly, `Add` no longer needs to wake the reaper, and a start now costs one `epoll_ctl` whatever the count. The reaper blocks in `epoll_wait` on a fixed array of events, takes `mu`, drains the eventfd when its key fires, and otherwise looks the pid up in `live` and calls `ReapLocked`. A pid that is no longer in `live` is simply skipped.

I keep the old poll loop as a fallback (`RunOnPoll`) rather than dropping it. If `epoll_create1` fails, or the eventfd cannot join the set, I reset `epoll_` and `Run` takes the poll path. In that case `Add` still calls `Wake()`, exactly as it does today. A single `epoll_ctl` add can also fail, for example when the set is full. Then I set `unwatched_` under `mu`, wake the reaper, and let it switch to a one-second timeout that reaps every live child through `ReapAllLocked`. That function copies the shared pointers out of `live` first, because `ReapLocked` erases entries and would break a direct iteration.

One subtle point is removal. Epoll tracks the open file description, not the descriptor number. A handle may hold a duplicate of the pidfd, and if so, closing our copy would leave the description registered and permanently ready. So `ReapLocked` has to do `EPOLL_CTL_DEL` before the pidfd can close, which means doing it as the child is marked ended, before it leaves `live`. Doing this also means a recycled pid cannot receive events meant for the old child's pidfd. On `EINTR` from `epoll_wait`, the loop just goes round again, and the `stop_` check after taking the lock still works because a stop request wakes the reaper through the eventfd.

Elsewhere, the test that counts settled descriptors after many threads start at once has to allow two reaper descriptors instead of one, since the eventfd and the epoll set both appear with the first child. The start benchmark should also report the manager's process CPU time per component, alongside wall time. Wall time mostly reflects the children, while the CPU figure shows directly whether the launching side's per-start cost is flat.

The tests should pin down three things. All children are still reaped, including those whose handles are still open. Nothing beyond the two reaper descriptors stays open. Under the benchmark, the per-component manager CPU does not rise with the number of servers. Probably the fallback paths deserve a look too, but forcing `epoll_ctl` to fail is awkward, so at least the poll path should keep its existing coverage.